The undo command always undoes the newest recorded run that has not been undone yet. That run may have been made by the companion tool, in another folder. The dialog should be able to undo one specific run: the one it has just named to the user and had them confirm. It should not be tied to whichever run happens to be newest when the worker starts.

Today RenameWorker::startUndo takes only a code page. UndoThreadProc calls undoRun with 0 as the run, which means the newest run not yet undone. The dialog is meant to show a box naming the run before undoing it. If the worker then picks "newest" again by itself, a run the companion records in between could get undone instead of the one the user confirmed. So I'm giving startUndo and UndoThreadProc a std::uint64_t run and passing it straight through to undoRun. It defaults to 0 so existing callers keep the newest-run behaviour. The lambda in startUndo has to capture run by value, as it already does codePage, because it runs on the worker thread. I'm adding the cstdint include.

The dialog will look up the run, confirm it, and then call its own startUndo(run). A confirmed run may already have been undone, or may have vanished before the thread reaches it, so the NoSuchRun path still matters. A test should check that an explicit run id reaches undoRun unchanged and that 0 still undoes the newest run.